Turning Windows-1252 text into UTF-8 only lives in the command-line text codec, so code below the CLI that needs to show stored bytes as UTF-8, such as row formatting in the operations layer, has to reach up into the CLI. The conversion should be offered by the code page module beside `Decode1252` and `Encode1252`. Its output and the JSON string output must not change.

Today the CLI codec keeps a lazily built 256-entry table holding each byte's UTF-8 form and size. It fills the table by calling `Decode1252` on a one-byte string view for every byte, which builds a temporary u16string each time. `Append1252AsUtf8` and `AppendJsonString` both read that table directly. Since the table depends only on the code page, it belongs in the code page module. There it can use the module's own per-byte `DecodeByte` instead of going through the string-level decoder. I'll move the table into the code page file's anonymous namespace, move the function into the code page file, and declare `Append1252AsUtf8` in the code page header. The CLI file then drops the table and its `<array>` include. `AppendJsonString` hands its non-escaped bytes to `Append1252AsUtf8` one byte at a time. That adds one call and a static-initialisation check per byte, but avoids exposing the table itself. The code page file still needs a look to confirm it includes `<array>`.

The encoding rules stay the same. Code points below 0x80 take one byte, those below 0x800 take two, and the rest take three. Three bytes are enough because every decoded value is a single char16_t, and a code page table should yield no surrogates. The 0x80–0x9F range matters most here: the euro sign and similar characters need three bytes. A test should check all 256 bytes against UTF-8 built from `Decode1252`. It should also check that JSON output for ASCII, escaped control bytes and high bytes is byte-for-byte unchanged.